When a local file is opened from the command line to play right away, its entry starts out with only the file name, and the tags arrive later from a background worker. So the lyric lookup and the plug-ins see the file name, not the real artist and title. A file that is about to play should have its real tags from the start.

OpenCommandItem classifies the text, and for a LocalFile it calls AddLocalEntry, then selects the last item and starts the engine when play is set. AddLocalEntry always builds the entry from empty TTags. It appends the path to pendingTagPaths_ and queues a flush, so a worker fills in tags and length later. That is right for whole folders, but for a file that starts playing at once, whatever reads the current item at play time probably gets only the file name. That includes the lyric lookup and the plug-ins.

I'll give AddLocalEntry a readNow flag and pass play into it. When the flag is set, it reads the tags in place through engine_->ReadTags, falling back to empty TTags if there is no engine, and skips the pending queue. One file takes milliseconds, so the window doesn't stall. I'm not reading synchronously everywhere, because folders of thousands of files must stay off the UI thread. The function still returns the new index. Other callers of AddLocalEntry need a look; they should probably pass false or rely on a default. A test should check that a played file has real tags right after OpenCommandItem and is not queued, and that a file added without play still goes through the worker.